The playback engine drives audio files, the streaming control and the module library by hand in its pause, resume and seek code and in two timers of its own. CD, video and picture lists already go through routes. Module bookkeeping sits in the shared player state, and the engine depends on the whole library session. Adding or changing a file device therefore touches many places, and the two ways of driving devices drift apart. I want every device driven the same way, with a single regular position check for whatever is playing. Pausing, resuming, seeking, the end of a module and the module volume must behave as they do now.

Today pauseRoute, resumeRoute and seek each switch on state_.route. For AudioDevice they send "Pause" or "Play" straight to devices_.audio. For Streaming they pause or run devices_.streaming only when its readyState is kReady. For ModuleLibrary, pause reads the play status, keeps the position in state_.savedModulePosition, stops zeitmod_, stops the module and zeroes modulePlay. Resume plays the module again, restores the position and restarts zeitmod_. Only Cd, Video and Picture go to routeFor(...). On top of that, moduleTick and streamingTick each check their own route, and each has its own timer and interval.

The cause is plain: the file devices never got routes, so their logic lives in the engine and in PlayerState. I want three engine-owned routes built in the constructor: audio_, streaming_ and modules_. The module route takes the display and the engine, because it writes the position text and bar and has to report the end. Once they exist, pauseRoute and resumeRoute shrink to asking routeFor for the route and calling pause or resume. The two ticks become one pollTimer_ and one pollTick, which asks the current route to poll. A None route simply has nothing to do. I could keep the switches and only move the module code out, but then there would still be two styles of driving a device. The routes also already have a seek and a pause interface to fill.

Ordering matters. In pauseRoute I stop polling before the route pauses, so no tick reads a module that is being stopped. In resumeRoute the route resumes first and polling starts afterwards, through startPolling, which probably takes the interval from the route. moduleFinished stops pollTimer_ where it used to stop zeitmod_. pollTick now returns while starting_ or while nothing is playing. The old module tick looked at modulePlay instead, so the module route's poll has to guard itself against a missing play handle. It also has to keep the rule about reaching position 0 again after leaving it, or the library reporting that it heard the end.

For seek, ModuleLibrary, Picture and None still return early without touching the bar. Streaming still goes through the engine's own seekStreaming. Everything else, including AudioDevice, goes to the route, so the audio route's seek has to set millisecond time format, setFrom at fraction times length, and "Play", exactly as before. setModuleVolume used to check moduleHandle != 0. Now it only checks the route and calls modules_.setVolume, so that method must tolerate having no loaded module.

Other things change along with this. The module fields leave PlayerState. The engine takes a narrow EngineLibrary built with EngineLibrary::of from the session, and reads the kind via library_.chooser.kind(). kModuleTimerMs and kStreamingTimerMs leave the engine. setReadyWaitLimit forwards to the streaming route. The timer accessors become blinking() and polling(). The video window used to hang work on streamingTimer ticks, so that caller and any tests using moduleTimer() or streamingTimer() still need a look.

Tests should cover several things. Pausing and resuming a module resumes at the saved position, and polling is off while paused and on again afterwards. A module ends when its position returns to 0 after leaving it, and also on the end-heard flag for a single-order song. Seek does nothing for modules and pictures, and moves an audio file to the right millisecond. Streaming pause is skipped when the control is not ready. The module volume is clamped to 0–1000 and reaches the device only on the module route.